When a player name is typed into the grid, a character the player file cannot hold, such as Ω or 中, is simply dropped with no explanation. Users think the keyboard or the app misbehaved. The cell should say, right there, which character was refused and why.

Today the name validator in the player grid returns Invalid for the whole input whenever it is longer than kNameLength or fails fitsWindows1252. The line edit then drops the keystroke silently, and nothing records which character caused it. QLineEdit does emit inputRejected, but that signal carries no text. So the validator itself has to remember the offending character. Because validate is const, that memory lives in a mutable member. I check the input one code point at a time through toUcs4, so a character outside the BMP is reported whole, never as half a surrogate pair. A rejection for length alone leaves that memory empty, so no message appears for it. Taking the value with std::exchange makes each refusal be told once.

The editor factory connects inputRejected to a handler. The handler shows a tooltip just below the cell, using a translated message that takes the refused character as its argument. This probably needs a new entry in the messages header. The grid test should type é, Ω, 中 and € followed by plain letters. It should collect each distinct tooltip text and expect exactly the two French messages, for Ω and then 中. It should still check the name that is finally kept.